The vocabulary test, like other tests, still writes the SWR announcement setting as bare numbers (0, 1, 2). It also writes keys as raw virtual-key codes such as 38, 40, 13, 190 and 112–117. That makes the test hard to read and easy to get wrong. The test should use the named SWR announce modes and the named key constants, so the intent is plain at a glance. What it checks and how it behaves should stay exactly as it is today.

The swrAnnounce setting is becoming an enumeration: whenAsked, fullOnce and shortForm. announceSwr now checks swrSaidInFull and steps from fullOnce to shortForm. Because of that, the vocabulary test's line setting `panel.swrAnnounce = 1` no longer fits. The old value 1 meant "full form once, then the short form", so the right replacement is SwrAnnounce::fullOnce. That keeps "SWR" and "21" spoken on the first announcement, which matters here. The whole point of EveryWordSpokenHasARecording is that every word spoken, including those two, must have a recording.

The test also declares its own local constants for up, down, enter and point, and passes 112 to 117 for the function keys. A shared header of virtual-key names now exists, and the fuzzer's key list uses it too, so I'll include platform/virtual_keys.h. I'll pull in up, down, enter and point with a using-declaration so the long pressAll sequences stay readable, and spell the function keys as key::f1 through key::f6. The names have to resolve to the same codes as the old literals, or the key presses change and the test no longer exercises the same paths. While I'm in the includes, I'll move speech/vocabulary.h to the top as this file's primary header. The test's expectations don't change. It should still fail if any spoken word is missing from the vocabulary.